On GNOME, turning Night Light on or off, or changing its temperature, makes Mutter rewrite every monitor's ramp over ours. Our gamma then vanishes until the next key press, and on exit the ramp put back is not Night Light's current one. On Mutter the other-writer detection never runs at all. The gamma should be composed back onto Night Light's tint within about 100 ms of each fade step, and quitting should restore the latest Night Light ramp. None of this may stall loads or hot keys, even while Mutter is unresponsive.

Today `Check()` reads each output's ramp with the blocking `getOutputRamp` and returns at once when the display cannot read at once (`readsAtOnce()` is false). `LoadAll` also keeps the one-second poll stopped unless `readsAtOnce()` holds. Mutter, which we reach over the session bus, is probably such a display, so nothing we do there ever notices another writer. Night Light is exactly such a writer: at every step of a fade, Mutter writes a fresh ramp from its own state, over our gamma.

A blocking read is not acceptable on Mutter. A test already stops Mutter with SIGSTOP and requires that hot keys and the on-screen display never wait. So I'm replacing `Check()` with `Look(nightLight)`. It asks `readOutputRampLater` for each output that has a loaded ramp, and a new `TakeIn` handles each answer when it arrives. A load that follows a look goes ahead without waiting. By the time an answer comes, newer ramps may have gone out, so the front of `loaded_` is no longer the right comparison. `Look` captures the front at the time of asking as `expected`, and the callback also receives what was sent. Because the answer can outlive the keeper, the lambda holds a weak pointer to `alive_` and does nothing once it has expired. With reads no longer synchronous, the poll can run wherever the gamma is not identity.

Polling once a second is far too slow for a fade, so I subscribe through `WatchGnomeNightLight` in `Capture`. Each change triggers a look at once. Our look can reach Mutter before Mutter has written the ramp for that same change, so a single-shot `settle_` timer at 50 ms looks again. The destructor unsubscribes with an empty function when `settle_` exists. Every caller of `Check` needs moving to `Look`, since it no longer returns whether a base changed. The header comment should describe the three triggers.

The test should run the GNOME case with and without Night Light. It sets 3500 K and then 4000 K, and waits for Mutter to log each temperature. It then checks that every monitor shows our step over the "nightlight" ramp, and that every "covered" delay is at most 100. The stall check must still hold, and on exit each monitor's latest Night Light ramp must come back entry for entry at its own size.